Every HTTP transfer today gets the same overall time limit: twenty stall windows from its start, however large the file is or whatever it is for. A large file on a slow but steady link can be cut off while it is still making good progress. A small file that should come back quickly can hold one of the few download slots for far too long. The download queue needs to set each request's overall time limit to suit the kind of file it is fetching. Requests that set no limit should behave exactly as they do now.

Right now http_update runs three checks on each request. It times a request out when it sits idle longer than the stall window. It also times it out when a window brings in less than kFloorBytesPerSecond, and when the time since r->started goes past window times kDeadlineWindows. That last limit depends only on the stall window, so a caller cannot change it. The queue already sets a size cap per request through http_set_max. I want a matching per-request time cap, and that is why the queue comment will talk about a size and a deadline generous for each kind of transfer.

I am adding a deadline field to http_request, counted in ms from started, plus a setter, http_set_deadline, built like http_set_max: it traces, ignores a null request, and returns the request so calls can be chained. A value of 0 keeps the old rule of window times kDeadlineWindows, so every caller that never sets a deadline behaves as before. I am not making the window or kDeadlineWindows configurable, because the window also drives the stall and floor checks. Those checks still apply to every transfer, deadline or not. The header comment needs to say "past their deadline" instead of "after 20 stall limits".

Edge cases. The field has to start at zero when a request is created. I still need to check that the request allocation value-initialises it. I compare in uint64_t, so neither a large ms value nor window times 20 can overflow. Tests should cover three things. First, a request with a short deadline times out with HTTP_TIMED_OUT once it runs past that deadline, even while it is still receiving data. Second, a request with a deadline longer than 20 windows survives past the old limit. Third, a request with a deadline of 0 keeps the old 20-window behaviour.